The first Ctrl+F in the favourites window stalls. Before the first keystroke is answered, the window waits until every other group's list file is read and indexed. On large lists that wait is easy to feel. A keystroke should answer straight away from the groups already indexed. Each remaining group's matches should join as they arrive, and the chosen match should stay chosen.

The benchmarks need to follow this. They should measure both how long the window is busy before it answers and how long it takes until every group's matches are in. They should also build the shown list the way the main window does now.

Today the benchmark builds the shown favourites list by calling AddItem once per path on a ListBox. It hands FavoriteSearch only the list, the shown group and a way to find each group's list file. BM_FirstKeystrokeAfterOpen times Open plus setting "ep07" in the field. That covers the whole wait, because the search blocks on the list files not yet read. The read and index micro-benchmarks go through ListFilePaths, which decodes each non-blank record, up to MaxListEntries of them, into a QString. GroupPaths reads the files back for the non-shown groups so that FullIndex can refresh from them.

The search is changing under this file. Its constructor now takes a function giving the shown group's entries as GroupEntries. ListFilePaths goes away in favour of GroupEntries::OfFile, which keeps the file's records shared rather than copied. A keystroke no longer waits: it searches what is indexed and exposes Indexing() while groups are still coming. So this file no longer compiles as it stands. Its main benchmark would also quietly change meaning, timing only the non-blocking answer.

For the shown list I want the window's real shape: a FavoriteList model filled from the records as its list file held them, set on the ListBox. The search's shownEntries can then return entries.Entries(). I build the group's bytes once through a small helper that concatenates EncodeListRecord of each path. The helper feeds both WriteListFile, through ListRecords(...).ToList(), and the shown list, so the file and the list agree byte for byte. I make the shown records static so they outlive any model that refers to them.

In Window, entries must be declared before list, since ShownList fills it, and the search lambda captures this to read it. Destruction runs in reverse, so the search goes first, then the list that points at the model, then the model. That order looks right. I also have to check how SetRecords treats its records argument.

The first-keystroke benchmark splits into two cases sharing one body. One stops right after setText: the cost the user feels before an answer. The other keeps pumping events with processEvents(WaitForMoreEvents) while Indexing() is true, which gives the time until all twenty groups are in. The keystroke benchmarks need the same wait after Open. Otherwise they would measure searches over a partial index, and the match counts would drift during the run.

One risk is that the wait loop blocks forever if a finished job posts nothing while Indexing() still reports true. That needs a look in the search's job completion. BM_ReadOneListFile and BM_IndexOneGroup switch to GroupEntries::OfFile with MaxListEntries, and Build then takes GroupEntries. GroupPaths now just generates paths for any group. A new GroupOf returns the file-backed entries for other groups and OfPaths for the shown one, which is what FullIndex's Refresh callbacks now yield.

What the runs should pin down is the gap between the two first-keystroke numbers. The immediate answer should stay small however many groups remain, while the complete figure still covers reading and indexing all of them. The keystroke timings should reflect a fully indexed search.